When the desktop window front end runs, nothing records device activity to a journal. Other front ends may already do this. The window build should also write a journal file in the working folder and tag its entries as coming from the window front end, so activity can be reviewed after a session.

Right now main returns early if StopRequested() is true. Otherwise it goes straight on to build DesktopAlerts and the RIR310IvoduDed window, and it never says where a journal belongs or which front end owns it. The journal facility in journal/DeviceJournal.h probably needs both of those set before anything writes to it. I plan to call SetJournalFrontEnd with "window" and SetJournalPath with g_workingFolder plus "/journal.jsonl". Both go after the stop check, so a run that stops early creates no journal, and before the window is built, so anything the window triggers is already recorded. The g_workingFolder global is probably declared via app/AppState.h, which is why that include comes in alongside the journal header.

Configuring the journal in main is simpler than having each component work out the path on its own. I still need to check two things: that g_workingFolder is set by this point, and that the journal code creates the file when it is missing. A test should confirm that entries land in journal.jsonl under the working folder, that each one carries the "window" front-end tag, and that an early stop leaves no file.